When pemrokd shuts down, work still queued on the core loop can outlive the network thread. For example, a pending activation may still hold its server. That work can own sockets that belong to the network thread's context, so at teardown those sockets are destroyed after their context is already gone. The daemon should exit cleanly, with every network object released while its owning context still exists.

In main, the core io_context is declared first and the NetworkThread after it. C++ destroys locals in reverse order, so the network thread is torn down before the core context. Any handler still queued on core when the loop ends gets destroyed only when core itself is destroyed. If such a handler captures an object holding sockets created on the network executor, say an activation keeping its server alive, those sockets are closed after their io_context has been destroyed. That is undefined behaviour and can crash on exit. The fix I want is to declare the NetworkThread before the core context, so the network thread outlives core and core's leftover handlers release their network-owned sockets while the network context is still alive.

I could instead drain or cancel core's pending work explicitly before leaving main. That would need knowledge of every kind of queued work and would be fragile. Relying on declaration order is simpler and covers whatever is left in the queue, so I'll add a comment explaining why the order matters and make sure nobody reorders it. The environment takes executors from both contexts, and that still works in either order. I'm also reformatting a few long lines to the line-length limit, with no change in behaviour. A test should start an activation that holds a server on the network thread, stop core with that work still queued, and check that the process exits without a crash.